Importing a folder of thousands of small results files is slow, and most of the time goes into running patterns over every line and cell. The import should get faster, but it must keep accepting exactly what it accepts today: operator files with any A5x marker and with spaced or 抽選-spelled number labels, and plain files whose line ends are CRLF, LF or a lone CR, mixed freely. Error messages must keep naming the right line.

Today the parser splits the decoded text with a regular expression for CRLF, LF or CR. The operator reader tries its marker and draw-line expressions on the first cell of every row, and its number-line expression on the first cell of every row inside an open block with a draw. I mean to speed this up by checking a cheap prefix first ("A5", 第, ナンバーズ) and running the expression only when the prefix matches. I also mean to split lines with a hand loop instead of the expression. Reading files on two workers and taking unquoted CSV fields whole belong to the same effort. The risk in each shortcut is that it quietly becomes narrower than the expression it guards. The existing operator rows only use the A50 marker and the unspaced ナンバーズ3抽せん label, so they cannot show that kind of regression.

So I add an operator case that rewrites A50 to A52 and turns the label into "ナンバーズ 3 抽選" (and likewise for 4), and I expect both games to be read. This pins down that the marker guard allows any A5 digit, and that the number-line guard still lets through the spaces and the 抽選 spelling the pattern allows. For the splitter, I add a plain CSV case whose three line ends are CRLF, then a lone CR, then LF. The error must name line 3: CRLF counts as one line end, a lone CR still ends a line, and a trailing LF does not shift any numbering.